The offline shader rewriting tool picks the wrong stage for ordinary shader files whose names contain an underscore. It looks at the letter after the first "_" in the file name, so main_Pass.vert is treated as a pixel shader, and something like blur_Vertical.frag becomes a vertex shader. The extension never gets a say. Only real dump or replacement names, such as 12_Pixel_a1b2c3.glsl or a pair file with a second CRC, should decide the stage from the name. Every other file should go by its extension. The usage text should say this plainly, because a wrong stage silently gives a wrong rewrite.

Today StageOfFile finds the first underscore in the file name and takes the character after it. If there is no underscore it takes the first character. A 'V', 'P' or 'C' there wins outright, and only after that does the code check the extensions .vert/.vs, .frag/.fs/.ps and .comp. So any name whose first underscore happens to be followed by one of those capitals is judged by that letter, even with a perfectly clear extension. Names without an underscore fare no better: Compute.frag or Pass.vert would be judged by their first letter. The rule was meant for the library's own dump names, but it is applied to everything.

I want the name rule to fire only when the whole file name has the dump shape. That shape is digits, an underscore, the full word Vertex, Pixel or Compute, an underscore, a hex CRC, optionally a second underscore and hex CRC for pair files, and a .glsl ending. I will express this as a std::regex matched against the entire filename with regex_match, built once as a static, and read the stage from the captured word. A tighter letter check could work, but it would still guess at partial matches. A whole-name match is easier to reason about, and it documents the format. The hex class accepts both cases. Anything that does not match falls through to the extension rules as before, and --stage still overrides both. The usage text needs to say "a whole dump name ..., else from the extension" so users know a partial match no longer counts.

Tests should cover several cases. 12_Vertex_1a2b.glsl, 12_Pixel_… and 12_Compute_… map to their stages, and so does a two-CRC pair name. main_Pass.vert is a vertex shader, and a name like x_Vertex_zz.glsl (non-hex CRC) or 12_Vertex_1a2b.frag goes by its extension. The last of these is a pixel shader, because the regex requires .glsl. A .glsl file that is not a dump name has no stage from either rule and is left to whatever the caller does when no stage is found.